The relay's receipt outbox posts every pending receipt to the control plane as its own POST to /api/accounting/receipts. After an outage a backlog of thousands of receipts drains one request at a time, which is slow and loads the control plane with many small requests. The control plane now has a batch route, POST /api/accounting/receipts/batch. The outbox should send its backlog through that route. Each receipt must still be accepted, set aside or retried exactly as the single route would decide, with the same reason texts. The outbox must keep working against older control planes that lack the batch route.

Today passLocked reads a window of pending names from disk. For each one it reads the receipt and calls submit, which is one POST. If the answer is NotRegistered it calls hooks.reRegister once and submits again. It then removes the pending file and calls accepted, sets the receipt aside with setAside on a lasting refusal, or stops the pass on the first passing failure. The per-receipt round trip is the whole cost. The window is already bounded in memory, so the simple move is to keep the window loop and post what it has read in as few requests as the route allows. The route allows at most 1000 receipts and 1 MiB per body. I'll collect each window as items (name, id, receipt and its encoded JSON), so sizes are known before I cut the window into batches by count and bytes.

The batch answer has to be mapped onto the dispositions I already have. I don't want a second classifier. For each outcome (status plus message) I'll build an http::Response and run it through http::refusal, so classify and the stored reason text behave exactly as for a single answer. That needs a status line for a bare status code, so a small http::statusLine helper that gives "404 Not Found" or just the code is worth adding beside refusal. The Outcome record also needs RecordTraits so protocol::decode can read the list.

Whole-batch answers need their own handling. On 413 I halve the batch and recurse; a single oversized receipt goes to the single route. On 404 the control plane is older: I send this batch singly and remember a deadline, Options::batchRouteRetry, before trying batches again. On 429, 5xx or no answer the whole batch waits, I count submit failures for every receipt, and failedBefore is set. Any other refusal goes receipt by receipt on the single route. The same applies to a 2xx that is truncated, doesn't decode, has the wrong count, or contains a status outside 100–599. The answer body is capped at items × (kRefusalBytes + 64) and read fully, so the kept-alive connection can carry the next batch.

Applying outcomes has ordering subtleties. A passing outcome must not stop the loop early: receipts accepted alongside it still have to be removed, or they'd be resubmitted. So I remember the first passing error and return it after the loop. NotRegistered receipts are gathered and sent once more as a batch after reRegister, with mayReRegister false, so a second refusal counts as passing rather than looping. failedBefore becomes true if anything passed or needs registering, and false only if something was accepted. Retry counts are added only when the batch was actually submitted as a whole. When a batch is rerouted singly, submit counts those receipts itself.

Removing a file, calling dropOne and accepted, or setting a receipt aside is shared by both paths, so it moves into a settle helper. The single-route loop becomes sendSingly and keeps the old re-register-once behaviour. The header comment and the sendOnce doc need to say the pass stops only after its batch's outcomes are applied.

Tests should pin down several things. Mixed outcomes in one answer must settle each receipt correctly, with reasons matching single-route text. 413 must split the batch. 404 must fall back and stick until the retry interval passes. A malformed or short answer must go singly. A 503 must leave everything pending. The loopback test server needs a keep-alive mode with Content-Length answers to serve successive batches on one connection. The Prometheus scrape test should now expect traffic on the batch route and none on the single one.